The xorshift pattern-bytes generator used to fill virtual phones is copied into both the test helpers and the benchmark. The copies can drift apart. I want a single shared definition that both tests and benchmarks use, so their generated content stays identical.

Right now the test helper file defines Pattern(size, seed) out of line. It seeds an xorshift state with seed * 2654435761u + 1 and emits the low byte of each step. The benchmark carries its own copy of the same function in an anonymous namespace. Nothing keeps the two in step. The benchmark can't easily depend on test helpers, so the natural home is the virtual phone library both already link. That gives p2k::virt::PatternBytes, declared in the VirtualPhone header with a default seed of 1 and defined next to the rest of p2k::virt.

For the tests I keep the existing Pattern name with its default seed, so existing callers don't change. I turn it into an inline forwarder in the helper header, which means the out-of-line definition here goes away. The benchmark drops its copy and switches its calls to PatternBytes through a using-declaration. The algorithm must stay byte-for-byte the same so that anything depending on specific file contents keeps passing. A small check is worth having: for one seed, Pattern and PatternBytes return equal vectors, and a zero size yields an empty vector.